The Window menu has tests for tiling, Arrange Icons with a few windows, and reloading unloaded editors. Several behaviours have no test. One is what Close All does to the menu ticks. Another is the order in which editor windows and the tree view are unloaded. Cascade is not tested at all, and neither is Arrange Icons when there are more minimised windows than fit in one row. Each of these is easy to break without anyone noticing. I want each pinned down so that the menu keeps behaving as it does now: ticks, window order, placement, and leaving hidden windows alone.

The existing tests drive a Shell through runScript with words like open1 and closeall. They then compare compact strings: entries(s) for the per-entry state, flags(s) and loaded(s) for the ten open and loaded flags. The WindowManager entries carry visible, checked and caption fields, and the menu renderer turns them into the MnuWindowSub actions. Tiling and the small Arrange Icons case are already covered. Close All, unload order, Cascade and crowded icon rows are not, and those are where a quiet regression would hurt.

For Close All, the point I want to fix is that hiding an entry is not the same as unticking it. After open1 open2 closeall, the channel and optional-feature entries are unticked, but the key-assignment entry keeps its tick. The renderer must show that tick on MnuWindowSub2 even though the entry is hidden. After restore, entry 0 comes back unticked with the rest hidden, which entries gives as "v--------". Key assignment still keeps its tick. Checking both the model and the rendered action catches a fault in either layer.

Unload order is harder to see, because UnloadEditorWindows finishes in one call. I connect to WindowManager::changed and record each entry whose visible flag turns off. The tree view has no entry, so I treat its state.treeViewFormOpen flag going false as its step. There is a catch: Close All has already hidden most entries, so their unload would cause no visible change. Before unloading I show entries 1 and up again with showEntry and their own captions, then reset the snapshot. I also check the tree flag once more after the call, in case its last change raises no signal. The order I expect is 1 through 7, then the tree, then 8. Afterwards only slot 0 should be open and loaded, so flags and loaded are both "1000000000".

For Cascade, I reopen two windows after Close All and put both at the same geometry, so a no-op cascade cannot pass by chance. The scan window stays hidden, and I record its geometry beforehand. After triggering MnuWindowCascade, the two visible windows must have different top-left corners, with the lowest top and leftmost left both at zero. The hidden window must stay invisible with its geometry unchanged, and entries plus flags must match what they were before. I could compare against QMdiArea's own cascade output, but that would tie the test to Qt's step sizes. The properties the menu actually promises are enough.

For crowded icons, I open every editor plus chedit and the tree, and shrink the main window to 420 by 500. I minimise all WindowRegistry::Count subwindows and stack them at 10,10. After MnuWindowArrangeIcon, every icon must lie inside the MDI viewport, and no two may intersect. I report the index or pair in the message so a failure is readable. The first icon's bottom must equal the viewport's bottom, which fixes the rows as filling from the bottom up. I am not asserting exact row counts, because icon width depends on style.

I also need to declare the four new slots in the class, next to the related tests, so QTest picks them up. The production code for the Window menu probably already behaves like this, but if any test fails I will look at that code rather than loosen the test.